The processor owns the audition loop machinery directly. Its loop source, its prepared loop, the read position, the generation counter, the worker and the locks all sit among the processor's own members. This makes the processor hard to follow and the audition hard to reason about on its own. The audition should own its state and its threading rules. The test probe should keep reading the same facts through that owner.

Today the test probe reaches straight into the processor. It reads loopReadPos, loopLock, loopGeneration, loopPlay and loopSrc, and it checks loopWorker->busy() to decide whether a preparation is running or waiting. It needs the LoopPrepareWorker header for that last check. Now the processor holds an audition member that owns all of this, and its LoopSrc, LoopPlay and LoopNotice are only aliases onto that type. So the probe has to ask the audition instead. It gets the read position, the generation, the installed loop, the source and whether it is preparing from accessors on that object. The worker include is no longer needed.

I keep the probe's own method names and return types, so existing tests compile unchanged. I drop the loopLock accessor because the processor no longer exposes that lock. Any test that still takes it probably needs a look. It should either go through the audition or stop taking the lock. The preparing check moves behind the audition too, so the probe no longer touches the worker pointer. Tests should still pin down a few things. prepareToPlay rewinds the read position, and the generation advances when a loop is installed. preparing() should turn false once the worker is done, and setting a source makes loopSource() return that loop.